Decimal fields are read wrongly when the machine's locale uses a comma as the decimal mark, as pt_BR does. "1.5" comes out as 1. Values with a point, in LerDecimal and in implicit-decimal conversion, should read the same whatever the locale, so that amounts are not silently truncated.

LerDecimal normalises the text to an ASCII byte array with a point as the decimal mark. It then hands that to std::strtod. DecimaisImplicitosParaFloat also inserts a point and calls strtod. strtod honours the LC_NUMERIC of the process's C locale, and the application sets that from the machine, which is a comma under pt_BR. So strtod stops at the point and "1.5" becomes 1. I'll switch both to QByteArray::toDouble, which always uses the C convention with a point, whatever setlocale says. In LerDecimal I'll use the ok flag, so the result is ok && isfinite. In the other function I'll keep the plain conversion, as it already ignored the end pointer. I'm not writing my own parser, since the normalised string is already in C form.

A test should switch LC_NUMERIC to pt_BR.UTF-8, skipping if that locale is missing, and restore it afterwards. It should check that "1.5", "1,5", "+1.5" and "1.234,5" still read 1.5 or 1234.5. The reader's own LerDecimal probably needs the same care, so I'll check it for any other locale-sensitive conversion.